During a rebuild, the file threads can spend a long time hashing. While they do, they compete with the loop thread for the CPU on equal terms, and requests answered by the loop slow down or stall until the rebuild finishes. Background file work should yield to the loop, so the service keeps responding while a rebuild runs. Where a thread's priority cannot be changed, it should still work as it does now.

Right now off_loop posts each job to an executor, either file_pool() or the ordered_works() strand on that pool. The job runs on a pool thread at the same scheduling priority as the loop thread. A rebuild can keep those threads hashing for a long time, and the scheduler then gives the loop no preference. I want file threads to run at a lower niceness. Running the loop at a higher priority would usually need privileges, so it is not the way. Setting priority when the pool is created doesn't work either, because asio::thread_pool creates its threads internally and gives no per-thread start hook. So the job itself lowers priority the first time it runs on a thread, before doing its work, and a thread_local flag keeps that to once per thread.

On Linux, getpriority/setpriority with a gettid() value act on a single thread. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I add a fixed offset of 10 and cap the result at 19. A failed setpriority is ignored, since this is best effort. Whether gettid is available through <unistd.h> on our libc still needs checking. A test could run a job through off_loop and read that thread's niceness. It should be the old value plus 10, or 19 if that is lower, and should not drop further on a second job.